When something other than a socket (a folder, a plain file, a link, a FIFO) stands at the activation socket's path, the host's start-up failure cannot say so. The user should get a notice in their language naming what is there and the path. The thing at that path should be left untouched, and the log should match the local service's wording for the same case.

Today StartupFailure carries a refusal only for folders: "notADirectory", "otherOwner" and "openToOthers". Its constructors cover only a system call's errno or an "other" failure with a log line. So a non-socket at the path where the single-instance activation socket belongs can only come through as a generic errno or as the host's raw English words. The UI's hostStartupReason maps only the folder refusals to translated reasons. I'll add a not_a_socket factory that takes lstat's mode, so a symlink is reported as a link rather than followed. It picks directoryNotSocket, fileNotSocket, linkNotSocket or fifoNotSocket, falling back to notASocket for any other kind, and records the path. Its log says the thing is left as it is, in the local service's words.

The refusal strings cross the C boundary, so the comment on VornStartupFailure needs the same list. HostStartupFailure gets it too, and the UI needs a translated reason for each. The claim code probably needs a look: it should use lstat and call this factory instead of removing what is there. Tests should show that a leftover file is refused and left untouched. The existing test that writes a plain file to stand for a dead holder's socket has to bind a real stale socket instead, so that replacement still works.